The SDL and console front ends each translate Windows-style command lines ("start ...", "notepad ...") into a POSIX shell invocation themselves. Running a command line, and opening a text file for viewing, should be handled by each system's own layer. The front ends should just pass the line and the working folder.

Today SdlPlatform::runCommand turns the line into a ShellCommand through toShellCommand, then hands its line and detached flag to os::runShell in files().workingFolder(). showTextFile builds "start notepad <name>", converts it the same way, and calls os::startWatched. ConsolePlatform::runCommand repeats the conversion. That makes toShellCommand's POSIX assumptions (such as notepad becoming xdg-open) shared platform code, though only a POSIX system needs them. I will give the os layer two entry points: one runs a line in a folder, the other opens a named file in the text viewer. Both front ends call these. runShell and startWatched move into the POSIX file's anonymous namespace, next to a helper that maps a leading "notepad" to xdg-open. The "start" handling probably belongs there too, which I still need to check.

The header comment on runShell goes, and the ShellCommand test is replaced. The new test runs "echo klaar>gedaan.txt" in a temporary folder and checks the file's first five characters. That pins down that the line runs in the given folder and is waited for before the call returns. Any other system's os layer needs matching implementations of both entry points.